On Linux, sending a CAPI message through TCapi::PutMessage hands the driver a buffer that is only as long as the encoded message. The Linux CAPI library uses that buffer as one of its own send buffers. It reads past the message length, and for DATA_B3_REQ it writes the payload in behind the message. That means out-of-bounds reads and writes. PutMessage needs to give the library a buffer it can use this way.

Right now PutMessage encodes the message, gets back a pointer from message.Encode(), and passes that pointer straight to m_driver->putMessage. The Linux library does not treat the pointer as just the message. It copies more than the message's length out of the buffer, and for a DATA_B3_REQ it copies the data block in after the message. Its own send buffer is 128 + 2048 bytes, so anything shorter than that is overrun. I can't enlarge what Encode returns without changing the encoder for every caller. So I copy the encoded bytes into a zero-filled member vector, m_sendBuffer, and pass that instead. Because it is a member, its storage is reused between sends rather than allocated each time. The header needs `<vector>` and the new member.

The size is the larger of 128 + 2048 and the message length plus data length plus 64 bytes of slack. That way an unusually large data block still fits. For DATA_B3_REQ I read the data length from bytes 16–17 as little-endian. I only read it when the message is at least 18 bytes, to avoid reading a field that isn't there. Zero-filling keeps the bytes the library copies beyond the message predictable. The test driver's putMessage should copy the full 128 + 2048 bytes from the pointer it receives. Then any undersized buffer shows up under the address sanitizer, and the length still comes from the first two bytes.